The test binaries override mmap and munmap, and they forward each call to the next definition found with dlsym(RTLD_NEXT). In a static build there is no next definition, so the forwarded call goes through a null pointer. dlsym can also re-enter the very override that is looking it up. These tests should work in static builds and in sanitizer builds alike.

Today each override caches its target in a function-local static initialised from dlsym(RTLD_NEXT, name) and then calls through it. Two things break. First, in a static binary dlsym finds nothing, so the cached pointer is null and the call crashes. Second, a lookup that fails may free memory, and that can call munmap, the very function being looked up. The override then re-enters while its static is still being initialised. Rather than patch each override on its own, I want one helper in the shared test support header. It fills an atomic slot once and records a "none found" marker so a failed lookup is not retried. It returns null to any call that arrives on the same thread while the lookup is still running, which it tracks with a thread_local flag.

Each caller then falls back to the raw system call when it gets null. munmap falls back to SYS_munmap. mmap falls back to SYS_mmap where that exists and otherwise fails with ENOSYS. The dlfcn include moves into the support source, and the mmap test needs the support header included earlier than it is now. A test should check that a static link maps and unmaps through the kernel, and that the first munmap during a lookup does not recurse.